At present wox can only be started with a workspace file. It should also accept a script file (.vsf) on its command line and read it as )fload does, after the banner and before the first prompt. That would let a script run as a program, for example with `wox -q SCRIPT.vsf < /dev/null`.

Right now Session::start sets the caret at the end of the transcript and stores workspaceName_. It builds the banner, which shows either the workspace name followed by " ws loaded" or the cleared-workspace text, writes it as Output, and then writes the first prompt. A script has to be read between those last two steps, so start cannot be reused as it stands. I'll move the banner part into a private writeBanner and have start call writeBanner and then writePrompt, which keeps start's behaviour the same. startWithScript calls writeBanner with an empty name, because FLOAD clears the workspace anyway. It then calls loadScript and writes the prompt.

When loadScript returns nonzero, I call noteFailure so the failure still counts toward the session's result even though nobody typed the line. The header has to declare writeBanner, and main has to choose startWithScript for arguments ending in .vsf. It passes !quiet as announce, so "saved" is only written when not quiet. Tests should check that the banner comes before the script output, which comes before the prompt. They should also check that a missing or bad script marks the run as failed, and that quiet mode leaves out the announcement.